Opening a path that is a FIFO or a device where a file is expected can hang. A reader blocks waiting for a writer, and even the existence check opens the file to test it. Reads should refuse anything but a regular file instead of blocking, and the existence check should never wait.

Today CMyFile::Open hands the path straight to fopen after dropping "file://", so a read-mode open of a FIFO waits for a writer. FileExists stats the path, rejects folders, and then also fopens it "rb" just to confirm it can be read. So even asking whether something exists can stall. The header comments promise "a file that opens for reading", which implies the open. I want reading modes (those starting with 'r') to open only regular files, and the check for that belongs at open time. A stat-then-fopen check would race with the path changing underneath, so the regular-file test has to be done on the opened descriptor, via the platform helper, and then wrapped with fdopen. Write and append modes keep plain fopen.

FileExists becomes stat plus access(R_OK). That means it now answers "not a folder and readable" rather than "a regular file", and the header comment has to say so. The Open comment should also state the regular-file rule. If fdopen fails, the descriptor must be closed. A null mode should fail rather than crash. "r+" needs read-write access. ReadRange should log why the open failed. Tests should pin down that a FIFO is refused without hanging in both Open and FileExists, and that regular files and write modes still work.